Group rows in the group bar show how many members they hold. Pushed updates now change the bar's model directly, no longer through the bar widget. Because of that, these counts, and other rows, go stale until something else triggers a repaint. Any change to the model should redraw the bar.

TPushedChanges is moving into session/ and now receives TGroupBarModel references instead of TUCGroupBar pointers. It calls FindGroupByCaption, AddGroup, UpdateMemberInfo and FindMember on the model itself. Before, those calls went through the control, which probably repainted as a side effect. Now nothing tells TUCGroupBar that rows changed. A group row's member count depends on its children, so inserting or removing a member leaves the parent row showing an old number. The view's own refresh likely covers only the rows the signal names, not the parent's count text.

I'll make the bar follow its own model. In the constructor, after setModel, I connect dataChanged, rowsInserted, rowsRemoved and rowsMoved to a lambda that calls RepaintAll. That is coarser than updating only the affected parent row, but it also catches counts on ancestor rows and costs little. The layout-change hook that handles held rows stays as it is. A test should add a member through the model alone and check that the group's displayed count updates.